The example test that fills a field with a contaminant at concentration one, in every cell and link, only checks that the final model state stays within 1e-6 of 1. That is the same bound used for the 4-byte hourly records, yet each step's balances close to about 1e-13. The loose bound can hide real drift in the double-precision state. The state check should be tightened to 1e-10, with the records kept at 1e-6. The comment describing the two bounds, and the note on how many items are recorded, should be brought up to date.

Today AFieldOfOneConcentrationKeepsIt takes the largest departure from 1 over every concentration, for k from 1 to 3, of the model state and checks it against 1e-6. It then reads the HDF5 visualisation output and checks the recorded values against 1e-6 too. The second bound has a reason: the records are 4-byte reals, spaced about 6e-8 apart at 1. The first has none. The state is double precision, and the comment itself says each step's balances close to 1e-13. The comment also reports that the departure has fallen to 1.2e-12. So a 1e-6 bound on the state would let through errors roughly six orders of magnitude larger than the arithmetic produces.

I am setting the state bound to 1e-10. That leaves about two orders of margin over the 1.2e-12 figure the comment reports, and it stays far below 1e-6. The record bound stays at 1e-6, because float rounding sets that limit and not the solver. I am rewriting the comment so each bound comes with its own justification. I am also correcting the note on the records count, which should say four items rather than three, so it matches what the loop reads. The count check itself, more than 100000 records, stays the same.

The tighter bound depends on the solver staying sound in edge cases. A bed scoured to or below its surface layer would give a negative deep-layer weight, and the related bed-area clamps to zero should cover that. A bed whose water content rises could give a pivot that is not positive, and the pivot check in the end-of-link balance handles that. The test runs with sediment on and rain ten times heavier, which exercises both paths. It should pin the state to 1e-10 under both the shipped rain and the heavier one.